The main window's city panel gives the saved city's latitude, longitude and time zone, but it has no Qibla direction. Users want that direction there as well, and they want it to change at once when the saved city changes, the same way the city's prayer times do. When the city's values cannot be read, the panel should show a placeholder.

Right now frmqarnivo::showCity fills in the latitude, longitude and time zone labels from m_city, and the panel stops there. I want it to give the Qibla too, so I'll have showCity call a new showQibla at the end. That way every time the city is shown again, the Qibla follows. showQibla converts m_city with PrayerPlaceOfCity, which returns an optional. If a place comes back, it formats QiblaFrom(latitude, longitude) through QiblaLine. If not, it shows "--". I'll use that shared qibla code rather than work out a bearing in the form, so this panel's bearing matches what the prayer window gives in its own Qibla line.

The design allows one row for this line. The Kaaba case, or a long translation, could overflow it. To handle that I elide the text on the right to the label's current width and put the full text in the tooltip. I'm relying on the label already having its real width when showCity runs, and I should check that. I also need to declare m_cityQibla and showQibla in the header and place the label in the layout. A test should check the line for the default city, the "--" case when the values can't be read, and that the tooltip holds the whole line.